Password arguments given on the command line (for example `password --old … --new …` and `--password` on `write`) are taken as raw bytes and treated as UTF-8. When the terminal runs in a non-UTF-8 locale such as de_DE.ISO-8859-1, typing "äöüß" produces Latin-1 bytes. The password stored on the machine then does not match the one the GUI would compute for the same characters. Arguments should be read in the encoding of the user's locale (LC_ALL, LC_CTYPE, LANG) and turned into UTF-8. Bytes that are not text in that encoding should be refused with a clear message and not passed on.

Today the argument bytes go through as they are, and later code assumes they are UTF-8. That holds only for UTF-8 terminals. The GUI side hashes a password as UTF-16 units of its text, so CLI and GUI must agree on which characters were typed. The cause is that nobody decodes from the locale's codeset. I'll add a `cli::LocaleText` helper in the cli namespace and declare it in the cli header, so the password commands can call it.

I want to avoid `setlocale`, because changing the process-wide locale could affect other output. Instead I build a private locale with `newlocale(LC_CTYPE_MASK, "")`, falling back to "C", and read its `CODESET` with `nl_langinfo_l`. If the codeset isn't "UTF-8", I switch to that locale for the calling thread with `uselocale` and decode with `mbrtowc`. Then I restore the previous locale and free mine. If the codeset is UTF-8, the argument is kept as it is, but only if `IsValidUtf8` accepts it. Under the plain C locale ("ANSI_X3.4-1968", or an empty codeset) any high byte fails, and then valid UTF-8 is still taken as it is. Otherwise a decode failure gives "not text in the locale's encoding (codeset)". Decoded wide characters above U+FFFF become surrogate pairs, and `Utf16ToUtf8` produces the UTF-8.

Edge cases include an embedded NUL, where `mbrtowc` returns 0. I step one byte there so the loop cannot stall. Incomplete sequences return -2, and I count those as failures. The callers of the password commands still need a look so they go through this helper. The test should build a Latin-1 locale with localedef under LOCPATH, pass "\xE4\xF6\xFC\xDF" as the new password, and check that the machine's digest equals `Digest("äöüß")`. If no such locale can be made, the test is skipped.